Several GUI test files each carry their own copy of a helper that finds a top-level window by its object name, or they look up QML children directly. Each lookup returns at once. If the settings window or a popup such as the server list is not created yet, the test fails with a null pointer. It does not wait. The tests should wait for these windows and children to appear, using one shared helper rather than per-file copies.

In this lab test, initTestCase takes the main window from m_application->mainWindow(). It then calls a local windowNamed that scans QGuiApplication::allWindows() once for the object name "settingsWindow" and casts the match to QQuickWindow. If the settings window is built asynchronously, probably after the first event-loop passes, the scan can miss it, and QVERIFY(m_mainWindow && m_settingsWindow) fails for reasons unrelated to the VPN. The same function appears, nearly word for word, in several other tests. One copy walks topLevelWindows instead of allWindows, and one returns a plain QWindow. Other tests call findChild on popups like "serverListWindow" and "killSwitchDialog" with the same race.

I plan a shared QuickWindows header. It has an immediate lookup for callers that already poll, such as the theme test's QTRY_VERIFY. It also has a waiting window lookup and a waiting child lookup that return null on timeout, so the existing QVERIFYs still report failure. In this file I drop the local helper and call the waiting lookup. Because one copy returns QWindow and another uses topLevelWindows, the shared helpers need a return type and window source that work for every caller, and that still needs checking. A test should confirm that the lookup succeeds even when the window shows up a little later.